The tray menu code in the client, with its tests and neighbouring files, doesn't match the project's formatting style. Trailing comments are aligned with one space too few, include lists are out of alphabetical order, and some lines run too long. Bring these files in line with the formatter so future edits produce clean, formatting-free diffs.

The TrayMenuAction enum in this header has its trailing comments aligned one column too close to the enumerators. A formatter run would shift every one of them, which is probably why this file is being touched at all: the comment column is set by the longest entry, install_update, and each comment needs one more space of padding. Nothing about the enumerators, their order or tray_menu_action changes. The mapping from menu ids like "screen-stop" to stop_activity stays the same.

The same cleanup applies in the files next to it. The tray tests need their packed case tables and overlong calls wrapped. The file with on_tray_menu_event needs its client includes sorted into place, and its short switch cases can collapse to one line each. The route hooks header needs its includes reordered and an over-padded comment fixed. Because only whitespace and ordering change, the existing ActionsById and refresh tests should pass untouched. I'd still rebuild and check that the formatter reports nothing left to do.